Hosts that embed this layer and show messages in their own interface cannot capture message boxes or debugger output. Today a message box either opens a modal dialog or prints to standard error, and debug strings always go to standard error. Such hosts need to take both messages themselves, without anything being printed and without ever blocking on a modal box. The message log should still count every box.

Right now MessageBoxA defaults a null caption to "Error", records "caption: text" in g_lastMessage, and bumps g_messageCount. If we are not headless and g_modalMessageBox is set, it calls that modal box; otherwise it prints "[caption] text" to stderr. OutputDebugStringA just writes to stderr. An embedding host has no hook here. headlessMessages looks only at the display variables, so a host running on a desktop would still get the modal box. I'll add a single process-wide function-pointer sink, set through a setter, with null restoring the current behaviour. I'm choosing a plain function pointer over std::function so it matches g_modalMessageBox and adds no state. When the sink is set, MessageBoxA passes it the caption and text and returns IDOK at once. OutputDebugStringA passes a null caption so the host can tell debug output apart.

The log update has to stay before the sink check so tests can still count boxes. The caption reaches the sink after the "Error" default has been applied. The test installs a sink, sends one box and one debug line, and checks the order and the caption handling. It also checks that the box returns IDOK, clears the sink again, then checks that the count is 1.